Every group-ware data source (schedule, to-do, address, mail) and its record/relation class repeats the same boilerplate. Each header re-declares the connection member, the current-relation member, the record-creation and destruction pair, the find-first/next pairs, and the relation and commit overrides. Each relation class re-declares its constructors, reset, clone and getSize, and the source files fill these in with near-identical macro expansions or hand copies. Adding a data type or fixing one forwarding call means editing four places. The shared behaviour should be written once, with only the genuinely per-type parts left in each class. Error messages must stay the same.

Today each concrete relation class such as CGWScheduleRecRel derives from CGWRecRel and holds its own const-record member. It passes that member's address to the base in both constructors, with the copy constructor calling copyFrom. It also declares reset taking the raw data struct, a clone that throws CMemoryRunOut with the class name and "Placement new", and getSize returning its own sizeof. Each data source derives from CGWDataSrc, owns a connection built from session.getOfficeSession() and a current relation, and passes sizeof its relation class to the base. Its bodies come from GWREC_RECREL_COMMON and GWREC_DATASRC_COMMON, except that mail writes its data-source bodies out by hand.

The cause is that the base classes know nothing about the concrete connection, relation or record types, so every forwarding method has to be restated per type. The macros only hide the .cpp half; the headers still list everything. I want CRTP templates instead. CGWRecRelOf<Derived, ConstRec> owns the record member and implements the constructors, clone and getSize from Derived. CGWDataSrcOf<Derived, Conn, RecRel, Rec> owns the connection and current relation and implements the counting, timestamp, create/destroy, find, commit and relation calls. The names that go into exception text come from static kClassName and kAllocRecord constants on each derived class, so the messages stay exactly as before. A template is easier to step through than a macro, and it keeps the headers short.

Mail does not fit the full macro. It overrides putNewRecord, putRecord and removeRecord itself, and removeRecord calls fatalStop. So I split the write path into CGWKeyedDataSrcOf on top of CGWDataSrcOf. Schedule, to-do and address use the keyed layer. Mail uses only the plain one and keeps its own put/remove and getSyncSetting. Schedule's getSyncSetting and address's prepare stay on the concrete classes. Because the classes are exported, I declare the instantiations extern template in each header and instantiate them explicitly in the matching .cpp. That should keep the code in the library and avoid duplicates in client units. The constructors shrink to forwarding the session to the template base. Converters probably still call connection(), so the template has to provide it.

A few details need care. getSize must return sizeof the derived class, not the template base, because the pool sizing depends on it. The copy constructor must point the base at the copy's own record, not the source's. putRelation takes (hhRecId, gwRecId) but calls SetRelation(gwRecId, hhRecId), and that order has to be kept. The boolean results still compare the connection's return against zero. getRelationCount still goes through gwrec::relationCount.

Tests should check the following for each type. The createRecord and clone failure messages are unchanged. getSize matches the concrete sizeof. A cloned relation reads its own record. The find and relation calls reach the connection with the right argument order. Mail's removeRecord still stops the process.